Scripts that call Execute, ExecuteGlobal or Eval cannot run: the compiler only handles the text it is given up front, and has no way to compile new statements or an expression while the script is running. Texts run this way must see the right variables. Inside a procedure that means its parameters, locals and earlier Execute variables; at script level it means the globals. Procedures and classes they define must stay in the program, and Dim or Const on a name the script already used undeclared must act on that same variable. Many real scripts build code at run time, so this matters.

Today `compile` declares procedures and globals, compiles the main block, then walks the top-level statements and compiles each class and procedure inline. `declareGlobals` hands every Dim a fresh slot from `m_out.globalCount`, and `declareLocals` does the same from `proc.localCount`. `compileProcedure` sets `m_scope` to the procedure's scope, then resets it to null and drops the scope when it finishes. All of this assumes one pass over one complete text. A text compiled later needs things that pass throws away or never handles.

First, a fragment can define procedures and classes, and compiling them is exactly the loop in `compile`. I will move that loop into `compileDefinitions` so the fragment path and the main path share it. Second, a fragment run with Execute inside a procedure must resolve names in that procedure's scope. The `ProcScope` therefore has to outlive `compileProcedure`. I will move it into `m_procScopes` keyed by the `Procedure`, not discard it. The same function must also save and restore the previous `m_scope` rather than nulling it. A fragment compiled inside one procedure's scope may itself define a procedure, and afterwards the outer scope must still be current.

Third, new variables made by a text run inside a call cannot go into the procedure's locals. The frame is already sized by `localCount`, so they have to live in the call's extra storage (`m_extra`, `FrameExtra`). In `declareLocals` a small helper picks between an Extra symbol via `extraSlot` and an ordinary Local. Dim, ReDim and Dim'd arrays all use it, and extra arrays are recorded in `m_extraArrays`, not `proc.arrays`. Changing `localCount` after the fact seemed worse than this. It would mean resizing live frames and would make every call pay for texts that only some calls run.

The tricky cases are names the script already touched without declaring them. At script level, compiled code already reads and writes a global slot for such a name. So when a later Dim declares it, `declareGlobals` must reuse the slot from `m_implicitGlobals`, including for the array record, not allocate a new one. Otherwise the earlier code and the new code would see different variables. Const is similar but has no slot of its own. When the name is an implicit global and a fragment collector is present, I record the pair of slot and value in `m_implicitConstants` so the runtime can write the constant into that variable. Inside a procedure the rule is parallel. If the procedure already has an implicit local by that name, a Dim in an Execute text reuses that Local slot. If an earlier Execute in the same call already made the name an extra variable, Dim-ing it again raises `err::NameRedefined`, which matches VBScript's redefinition error.

Other code must follow. The Symbol kind needs an Extra case, and name compilation and `isVariable` have to handle it. With-statement hidden slots and implicit names in a fragment also need to go to extras. The header needs the fragment entry point and its members. The main block must stay distinguishable from fragment blocks. The runtime then has to grow globals after a fragment adds them, which is its job, not this file's.

Tests should pin down several cases. ExecuteGlobal "Dim x" after x was assigned implicitly must leave one shared variable. ExecuteGlobal "Const x = 5" after implicit use must make x read 5. Execute "Dim a(3)" inside a function must give a usable array. Two Executes in one call that both Dim the same name must raise the redefinition error. An Execute Dim of a name the procedure used implicitly must hit that same local. A procedure defined by ExecuteGlobal must remain callable afterwards, including when it is defined from inside a running procedure, and the enclosing scope must still resolve correctly after that.